A top-down BMP whose height field holds the most negative 32-bit value is accepted as whole when the file is large enough. Its flipped height does not fit the height reported to callers, so a bogus value comes back. Such headers should be rejected.

BmpIsWhole turns a negative height positive, since top-down images store rows that way. It then checks the depth, the width, the height and the colour count. Last, it checks that h rows of rowBytes fit between pixelsAt and fileBytes. For INT32_MIN the flip gives 2^31, which has no positive twin in int32_t. The h > INT32_MAX test only makes sense if h is held in something wider, so that is probably the case. With a big enough fileBytes, every check passes, and the height written through the int32_t pointer no longer matches the header. Bounding h right after the flip, next to the other range checks, rejects it before any size arithmetic. Adding a separate special case before the negation would be clumsier.

The test should cover both edges. Head(1, INT32_MIN, 16) with fileBytes UINT64_MAX must return 0. Head(1, INT32_MAX, 32) with exactly 54 + 4·INT32_MAX bytes must still be whole and report INT32_MAX. Ordinary cases stay covered: top-down, short by one byte, zero width, run-length coded, and unknown depth.